The internal DNS header still declares `detectDNSBackend` and `applyDNSFile`, thin wrappers around the `...At` variants. Their comments only point back to the wrappers. The header should describe the real entry points directly, so the helpers used elsewhere read as self-contained. Related files also have small per-file helpers, such as a local errno-to-text function, that duplicate what the platform layer already offers.

The header currently declares a pair for each job: `detectDNSBackend` and `detectDNSBackendAt(stubPath)`, and `applyDNSFile(dns)` and `applyDNSFileAt(files, dns)`. The `At` forms are documented only as "X with different paths", so a reader has to look up the wrapper to learn what they do. I'm dropping the wrapper declarations and moving the descriptions onto the `At` functions. `detectDNSBackendAt` returns "resolvectl" or "file" for the stub at stubPath. `applyDNSFileAt` rewrites the live resolver file in `files` and saves a backup first. Because of `hostResolvFiles()`, callers that want /etc/resolv.conf can pass it explicitly. I need to grep for callers of the two wrappers and switch them to the `At` forms with the host paths, and remove the definitions as well.

In the file-writing code, the local `errnoText()` wraps `strerror(errno)`. I'll replace it with `platform::ErrnoText(errno)` and keep each error message unchanged. Existing tests that use the `At` functions should still pass unmodified. The build will show whether any caller of the wrappers was missed.